The tall-style formatter, for language version 3.8 and later, gives output that does not match the reference in three places where an assignment's value splits. First, a multi-line string after `=` or `:` should start on the next line, not after the operator. Second, in an assigned cascade, a multi-line string argument to the section should push the section onto its own line, as a function-literal argument already does. Third, when type arguments at the start of a cascade or call-chain target split, the line after `=` and the cascade section should split too. Matching the reference keeps formatting stable and free of diffs.

Right now `visitTallSingleCascade` picks a hard rule for the section when `cascadeAllowsInline(node)` is false, or when the cascade is the one recorded in `m_assignedCascade` and one of the call's arguments has `BlockFormat::Function`. The comment explains why: a function body always splits, so the section must go on its own line. A multi-line string argument that really spans lines always splits too, but that case misses the check. Such a string can then stay hanging after `..method(`, which the 3.8 reference does not do. I plan to widen the predicate to cover `isMultilineString(a)` when the start line of its begin token differs from the end line of its end token. A triple-quoted string written on a single line should not count.

There is a second problem in the same function. When `callSplits` is true and the cascade is not a headline, the code ends the rule before it visits the section and wraps the section in a span. That lets an assigned cascade's arguments split while the section stays inline. From 3.8, after `=`, arguments should split only if the section is on its own line. So I will pull the `m_assignedCascade` exchange out into a separate `assigned` flag and skip that branch when `assigned` is set. The flag must be computed once, because `std::exchange` clears the member. Reading it twice would give false the second time.

For type arguments on the target, such as `ffi.Pointer.fromFunction<...>(...)`, splitting inside the `<...>` should force the section onto its own line. `leadingTypeArguments(target)` finds that list, and `m_blockRules` is probably keyed by the left bracket token. If a block rule exists there, I will constrain it with `constrainWhenSplit(rule)`. I will not harden the rule outright, because type arguments that fit on one line should leave the cascade free to stay inline. This needs to happen after `visit(target)`, because visiting the target is what registers the bracket's rule.

In `tallAssignedValue`, the header and the multi-line-string rule are separate things. For a string that really spans lines, the value should start on the line after the operator. I will supply a hard `operatorRule` when none was given, `callsAreBlocks` is set, and the version is at least 3.8. Limiting it to `callsAreBlocks` probably keeps older or non-tall paths unchanged. If a caller already passes an operator rule, I leave it alone.

The assignment case for split type arguments is the `.cast()` example. The existing `headlineTarget` logic already splits the line after `=` when a headline target splits. When no headline target was found, I can set `headlineTarget` to the leading type arguments of a cascade's target. For a call chain, I can use `unwrapTarget(expression, calls)` to reach the root first. I still need to check that `leadingTypeArguments` returns null when there are none, and that the later code treats a `TypeArgumentList` as a headline target.

Tests should cover the following. A multi-line string assigned with `=` starts on the next line, while a single-line triple-quoted string does not. An assigned cascade whose section takes a multi-line string argument puts that section on its own line. An assigned cascade whose arguments must split moves the section down instead of splitting inline. Split leading type arguments in both a cascade and a chain split after `=`. Versions below 3.8 keep their current output.